Dictionary files are decoded by a helper private to the loader. Nothing pins down that this decoding matches how every other text file is decoded while sizing the text to exactly what it needs, rather than reserving a unit for every byte. I want that decoding available to other code, and I want it covered by tests for these cases: four-byte UTF-8 characters, a leading byte-order mark, very large files full of umlauts, and a bad byte far into a file.

Right now DictionaryLoader::load reads the file and passes decodeExactly(file.bytes) straight to parse. decodeExactly is a helper inside the source file, so no other caller can decode a dictionary's bytes the same way. I will add a public static member on DictionaryLoader that forwards to decodeExactly. Its header comment will say that it decodes as TextFile::decode does, into exactly the memory the text needs. load will call the new member, so both paths share one route. I prefer a thin forwarder to making the helper itself public, because the piecewise machinery stays internal and callers get one clear entry point. Other places that decode dictionary bytes still need a look to see whether they should switch to it.

The tests go into encodings_data. Exact sizing is easy to get wrong, so the rows target the likely failure points. A character of four bytes needs two UTF-16 units, so a count of one unit per character would be too short; U+1D11E and U+1F600 cover that. A byte-order mark must be dropped, not kept as text. The helper probably decodes in pieces of whole lines, so I use 20000 lines of "äöü" to push multi-byte text across piece boundaries, and I expect every line back unchanged. A lone 0xFC after all those good lines must still become U+FFFD, just as a bad byte near the start does.